The game has no attract-mode demo. When the menu sits idle, it should be able to start a match where four computer players play on a level of their own. Any press should end it at once, and the player's settings must be left untouched. While it runs, a sign should show that this is a demo.

Today the rendering file takes the level from system->GetConfig()->levelIndex in Panorama(). So whatever is being played, the backdrop follows the settings. A demo that picks its own level without writing to the settings would draw the wrong panorama. I plan to keep the level being played in a member, level, set when the match is set up, and have Panorama() read that instead. Render() then overlays a demo sign after the pause overlay whenever the demo flag is on.

The other gap is RisePicture's loop. It runs until the winner picture has risen fully and ignores input. In a demo, a press during that animation should cut it short, so the loop also has to stop once DemoInterrupted() reports a press. A test should pin down three things. A demo always has four players. A press ends it within a frame or so, even when the timer is frozen. The settings' keys, player count and level stay the same afterwards.